Extracting a folder costs two read callbacks for every data block: one for the block's header and one for its payload. Callers who supply their own read functions (over pipes, archives in memory, or slow media) pay for each call, so large cabinets made of many small blocks are slower than they need to be. Reading a block should take one callback where the cabinet allows it. Output, error reporting and behaviour with short or failing reads must not change, including when files are listed out of folder order or a folder continues into the next cabinet.

Today read_block decrements the folder's counters, reads the block header (8 bytes plus the cabinet's data_reserve, at most 8 + 255) into a stack buffer with read_exact, and validates the compressed and uncompressed sizes. It then makes a second read_exact call for the n payload bytes at s->in + have. Every block therefore costs two calls into the caller's read function. The header of the next block sits right after the payload in the file, so the second call could fetch it too whenever another block of this folder follows in the same cabinet. After the decrement, that is exactly the case when s->blocks_left is non-zero.

My plan is to ask for n + hlen bytes in that case and only n otherwise. I will copy whatever arrives past the payload into a small buffer on the folder_stream, `ahead`, and record its length. The next call starts its header from those bytes and reads only the rest. I considered a general buffered reader under read_exact, but every seek_to and every other read on the handle would then need to know about the buffer. A header-sized carry-over in one place is much less to get right. The trailing header bytes land in s->in just past the payload, so the block buffer needs room for them. Today that buffer is allocated as max_block_in + input_slack. I will make the tail the larger of input_slack and the largest data header. Since n ≤ max_block_in − have, the extra read cannot run past that tail. The bytes are copied out to `ahead` straight away, so I expect the decoders' use of the slack region afterwards to be unaffected. That is worth a look when I check how the slack is zeroed.

For error handling, I use ctx->read directly rather than read_exact, so I have to judge its result myself. Anything under n is still a corrupt cabinet. A result above want can only be the callback's -1 seen as unsigned, so that fails too. A result between n and want is not an error. It just means part of the next header came early, and the next call asks for the remainder through read_exact. If the file really ends there, that call fails exactly where the old code would have. The checksum is computed over the assembled header in h and the payload, so it sees the same bytes as before.

The carried-over bytes are only valid while the file position continues from them. Every place that seeks the stream must therefore discard them. start_folder seeks to f.data_offset, including when a file listed out of order sends the stream back to the folder's start. next_cabinet switches handles and seeks to the continuing folder's data. Both need to clear ahead_len. I should also check whether any other path repositions s->cab.rd.hf without going through those two.

The existing work_left guard and the size checks stay as they are. I only change how the header bytes are obtained, not what is accepted.

Tests should pin down restarting from the middle of a folder, when a header has already been read ahead. The current out-of-order test only rewinds from the folder's end, so I will extend it to four files of mixed sizes in several orders, including going back twice. Beyond that, coverage should include a folder spanning two cabinets, a data_reserve of 255 bytes, and a read callback that returns fewer bytes than asked. Counting read calls per block would confirm the saving itself.